On Windows, reading a file fails and the file is reported as missing when another process has it open exclusively for a brief moment. This happens, for example, while a rename replaces it. Whole-file reads should wait out such a momentary exclusive open and return the contents. Otherwise certificates and similar files that are being replaced atomically look missing.

ReadWholeFile here opens the file with CreateFileW, GENERIC_READ, share-read/write/delete and OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE, the function gives up and returns nullopt. A rename that replaces the target briefly holds the old file open with no sharing. A reader arriving in that window gets a sharing violation, which turns into "no file". The platform layer's ReadWholeFile has the identical CreateFileW call and the same flaw.

I don't want to add a retry loop inside each reader. The open will instead go through a shared helper, vorlan::wide::OpenToRead, declared in a new win32_open_read.h. Both ReadWholeFile functions call it with their wide path, and each keeps its own handle wrapper and size checks. The helper should probably retry only on sharing or lock errors and only for a bounded time. A file that is genuinely absent must still fail at once. A test should hold the file exclusively for about 100 ms from another thread and check that both readers still return "certificate".